Opening a disk image read-only should not let another program crash us. Today small node reads from a file go through a memory mapping, so if the file shrinks while our source is open, a later node read past the new end can fault the whole process. Such a read should simply fail as a short read ("failed to fill whole buffer"), the same as any other read past the end.

Block reads here go through `read_node_at`. `FileSource` overrides it: for reads up to `kMappedReadLimit` (64 KiB) it maps the file once and copies from the mapping, falling back to pread only when the copy fails. The mapping is as large as the file was at open. If someone truncates the file afterwards, touching the mapping past the new end probably faults instead of returning an error. Handling that signal inside a library is not something I want the source to depend on. So I'll drop `read_node_at` from `ByteSource`, `FileSource` and `WindowSource`, and make every file read a pread. A read past the current end then comes back short. The mapping include, the mutex and the once flag go with it. `read_block_into` here switches to `read_exact_at`, and so does the HFS+ fork reader.

In `read_block` I'll use `common::read_vector_at` in place of the hand-written range check, allocation and read. I still need to confirm that it rejects a range past `source.size()` before it allocates, so a bad block number never allocates a block-sized buffer. Its error has to be the same short read. `read_block_into` keeps its overflow and range check.

The tests should read up to the last byte and one past it, and cover `UINT64_MAX` offsets. They should also shrink the file through a second descriptor and confirm that reads beyond the new size give "failed to fill whole buffer" instead of crashing.